When a direct send reaches some addresses but not others, the message naming the addresses not reached goes out as a dictation message from the worker thread. If the window is gone or going away when that message arrives (a quit, a quit signal, a logout), nobody sees it, and that information is lost. The addresses not reached should stay remembered until a listener the window set has actually received the message. The next start should then report them once, and a later start should report nothing more. The worker needs to know when its message has been dealt with.

Today ReportDictationMessage on the thread notify interface takes only the dictation and the text. It hands the message to the main thread and returns nothing. The worker cannot tell whether a listener ever received the message or whether it was dropped because no listener was set. That matters for the direct send. When one exchanger takes the dictation, another refuses it and a third stalls, a quit can arrive before the refusal is shown. Whatever remembered those addresses gets no signal about whether to keep or forget them, so they are either told to a window that is going away or never told at all.

My plan is an optional told callback on ReportDictationMessage, plus a ticket it returns. told runs on the main thread only once a listener that was set has the message. It never runs when nobody reads it: no listener set, the listener taken away, or the object destroyed first. The caller can keep what the message tells until told runs. The ticket, 0 meaning nobody will read it and told was dropped, lets the worker call WaitUntilHandled. I prefer this to having the worker check the listener itself, because the listener changes only on the main thread. Only the main thread can say honestly that the message was delivered. A plain fire-and-forget report with the bookkeeping done elsewhere would repeat the very race the quit exposes. The header needs a pending map keyed by ticket and a signal object to wake the worker, which is why it pulls in functional, map and signal_object.

The cases to get right are these. If the listener is taken away before the report, the ticket is 0 and told is never called. If it is taken away while the message is posted, the main thread still handles the message but must not call told. If no listener was ever set, the main thread handles the message and told is not called. A stop request must also end WaitUntilHandled, with false, so a worker is not stuck at shutdown. In that case the hand-over may still happen later, and if a listener has the message then, told still runs. The dictation listener must receive the call exactly when told runs.

The direct-send tests follow from this. A quit after one of three addresses took the dictation should leave the send standing, and the next start should report the not-reached addresses once. SendJobTest gains a case where both addresses take the dictation. That case gives no message and still counts as one send with one sent-log row.

The interface test should run a worker that reports one dictation message with a told callback, then waits. It should cover five cases: listener set, taken before, taken while posted, never set, and stopped first. For each it checks the ticket being 0 only when the listener was taken before, whether the wait ended with the hand-over, how often told ran, that told ran on the main thread, and that the dictation listener got exactly as many calls as told. The main-thread tasks are pumped until the worker signals that its wait ended.